The installer only writes its log when the INSTALAR_REGISTRO setting names a file, and it can only run as the interactive wizard. Administrators want to install unattended from the command line, with /SILENCIOSO, /CARPETA=<carpeta> and /REGISTRO=<fichero>, and to get a log they can read on Windows. A run that asked for a log must not go on without it. The log should say which run and which local time it belongs to.

Today the install log header declares only LogEvent. The log file is opened lazily through a static lambda that reads INSTALAR_REGISTRO. Because of that, nothing can set the path from the command line, and nobody learns when the file fails to open: fopen just returns null and events are dropped. For /REGISTRO= to take the place of the setting, I am replacing the one-shot static with a small state that holds an optional given path. SetInstallLogPath overrides the setting, and InstallLogPath reports the path in effect. OpenInstallLog lets main stop early when a requested log cannot be opened. An unattended run with no path gets NewInstallLogPath, a file in the temporary folder named after the time and the process id. LogStart writes the first line with the version, package, delivery, pid and local time plus the UTC offset.

On Windows a new, empty file gets a UTF-8 BOM, and lines end in CR LF. An existing file is only appended to, with no second BOM. The offset has to be right across a year or day boundary. The header comment should now mention the switch. Tests should pin the BOM-only-once behaviour, that the switch wins over the setting, and that an unopenable path makes OpenInstallLog return false. The console tests that cancel need to expect exit status 3 instead of 0.